When Tavlen starts at login before the desktop's notification server is running, a reminder that falls due in that window is lost. The notification is dropped with nothing kept, so the student never sees it, even once the server comes up. A reminder due while no server is present should be held, including across a restart of Tavlen, and shown exactly once when a notification server appears. It must not be shown again after a further restart. Reminders are the point of the app, and silently losing one at login undermines trust in it.

Right now NotificationDelivery::deliver takes only a title, body and sound flag. When there is no bus, when the capabilities query fails, or when Notify is refused, it emits a bare dropped() that says nothing about which notification failed. The service watcher only resets m_bodyMarkup and m_shown when the owner changes. It never tells anyone that a server has arrived. The center saves the scheduler state before delivering, so a dropped reminder has already been removed from disk and is gone for good. The cause is simple: failure is anonymous, and there is no signal to retry on.

I want deliver to take a ticket chosen by the caller, and dropped and delivered to report that ticket back. The center can then map the ticket to its request and due time, hand that back to the scheduler as undelivered, and save. The file on disk then carries the reminder across a restart. I could have the delivery class queue failed notifications and retry them itself. That would keep them only in memory, though, and it would blur persistence, which belongs to the center and scheduler. The watcher should emit serverAppeared only when the new owner is non-empty, because a server going away must not trigger a retry.

For the delivery tests, each call passes a ticket, and I check that delivered and dropped carry that same number back, except for the immediate drop on a dead bus, where I only count the signal. The late-server case must wait for serverAppeared before sending again, so the refusal really comes from that server. Signal arguments arrive as variants, so I compare them with toULongLong. A center-level test should pin down a reminder kept through a restart, shown once when a server starts, and not shown again after one more restart.